When the service runs as a long-lived server, the store receives no periodic maintenance: nothing triggers checkpoints while requests are being handled, so on-disk state probably keeps growing until the process exits. The server should keep the store checkpointed in the background for as long as it is serving. One-shot admin commands, which migrate, run and exit, should not start that background work. While touching main, the long statements there should also be rewrapped to the project's narrower line width.

Today main opens the store, calls store.migrate(), and then branches. If line.command is set, it hands off to TAdminCommands and returns. Otherwise it builds TServiceCore and enters serve(), which starts the HTTP front on its own thread and waits for a stop signal. Nothing in that path asks the store to checkpoint, so a busy server never does this housekeeping while it runs. I will give the store a startCheckpoints() entry point. What it does in detail, probably periodic WAL checkpointing for the Sqlite dialect, still needs a look on the store side.

The call goes after the admin-command return and before TServiceCore is constructed. Admin commands are short, and a background checkpointer would only race their exit. Starting it after migrate() means it never runs against a schema that is still changing. I considered starting it inside TServiceCore or serve(), but the store owns the connections and main already owns the store's lifetime. Keeping it next to migrate() makes the order explicit. Because the call is inside the try block, a TStoreError it raises is reported the same way migration failures are. The checkpointer must stop cleanly when the store is destroyed at the end of main, after serve() returns.

The other edits are rewrapping only: the listening banner and the unknown-command branch are split to the narrower width, and the include grouping changes, with no change in behaviour. A test should check that serving mode starts checkpoints and admin mode does not, and that shutdown after a stop signal does not hang.